When a template names a parent template that cannot be found, the loader skips the parent and the report loads without it, with no word to anyone. Users of `qbx check` and the run commands should get a warning naming the missing parent, so a silently incomplete report does not go unnoticed.

`LoadParentTemplate` resolves the parent's name, guards against circular inheritance, then calls `LoadFromFile(name, false)` and ignores what it returns. When the file is not there the parent is dropped and nothing in the report records it, so a host has nothing to report. I want to keep that skip, since a report without its parent still loads and runs. I also want to keep it out of `Errors`, because that would make `check` exit 1. So the report will keep a `MissingParents` list of the names, exactly as the template wrote them. The user recognises that form, and a relative name was looked for beside the template or beside the program.

`LoadFromStream` clears `Errors` on every load, but clearing `MissingParents` there unconditionally would wipe the list in the middle of a chain, whenever a parent's own load runs. So I clear it only when `parentLoads_` is zero, which is probably the depth of nested parent loads. The CLI side needs a warning function that both `LoadForRun` and `RunCheck` call, one line per missing parent. A test should pin down that `check` on a child whose parent is absent still exits 0 and prints exactly that warning text.